Token text is held as std::string in every Token, so refilling a token list copies each token's text even when it could be read where it already lies. Token text should become a lighter type without copying. The conversion passes must keep working and converting exactly as they do now.

Right now Token::Text is a std::string. In this file, the helper SetChar takes a std::string&, and ConvertProcedures binds the identifier's text to a const std::string& before comparing it with "procedure", "proceduredll" and "procedurecdll" through EqualsNoCase. Once Token::Text becomes TokenText, that binding no longer matches the member's type. It would either fail to compile or quietly build a temporary string on every identifier, which is the copying I want to get rid of.

So here I bind word as const TokenText& and make SetChar a template over the text type. Its clear-then-push_back body stays, and so does the workaround for the GCC 12 -Wrestrict warning. I take this route rather than converting to std::string at each call site, because a converted copy is exactly what the change is meant to remove. The assignment tok->Text = "function" has to keep compiling against TokenText. EqualsNoCase probably needs an overload or a string_view path that accepts it, and that still needs a look. The existing conversion tests should still pass unchanged.